Exporting a plain JPEG item decodes the whole source into a picture-sized bitmap, then encodes the full-size copy and scales a thumbnail from that bitmap. For large photos this holds a lot of memory for a step that only passes pixels through. JPEG sources that need no edits, turning or smooth thumbnails should be exported in one pass as they are decoded. The written file must be byte for byte the same as today's, and the thumbnail pixel for pixel the same. Damaged sources must still fail cleanly, and truncated ones must still warn.

Today the decoder's `DecodedRows` writes libjpeg's output straight into a picture's pixels. When the file is stored turned, it writes through a small strip of `kRows` rows that `OrientRows` turns into place. So every export of a JPEG item first gets a whole `TBitmap32`. The export code then calls `WriteJpegFile` on it and `MakeThumbnail` for the thumbnail. Nothing downstream needs the whole picture at once when the item is unedited, the thumbnail uses nearest neighbour and no screen-sized copy is wanted. The picture-sized buffer exists only because decoding and the consumers are separate steps.

I want `DecodedRows` to have a second mode with no pixels. It decodes every batch into the strip and hands it to a taker with the first row and the count. The taker can then feed the encoder and the thumbnail row by row. I keep the taker as a plain function pointer plus context. libjpeg's errors may jump past it, so it cannot rely on destructors or exceptions unwinding through it. I could instead reuse the reduced decode that `loadSourceForThumbnail` uses, but that changes the picture itself. The export needs the full-size bytes unchanged, so I only gain by streaming at full size.

A turned source stays on the old path. Turning needs rows placed out of order, so it cannot be streamed into an encoder. The transcoder reports false and leaves the thumbnail alone. The workspace's `loadOrTranscode` then falls back to loading it as `loadSource()` does and leaves `picture` null. On the export side, a `transcodable` check gates the new path. It requires a JPEG path, no edits, no reduction, no kept originals, no smooth or linear thumbnail, a non-empty box and no screen-copy folder. `finishItem` must also skip reloading the source when the thumbnail was already made.

The edge cases are mostly in the colour handling the decoder already does. The test covers grey, CMYK and an embedded Adobe RGB profile, which must be converted the same as in a whole decode. It also covers progressive files, where libjpeg delivers output only after all scans. A truncated file must give the same warning text as `LoadPicture`. A box larger than the picture is 64×64 here, against a 45×37 source, and must give the same thumbnail size as `MakeThumbnail`. A damaged file must raise libjpeg's error as a `PictavelError` whose message starts with "JPEG error #". I build it as a two-component file, which libjpeg probably rejects. It must also leave no `.pictavel-*` temporary behind in the folder.

The test decodes each kind the old way: `LoadPicture`, then `MakeThumbnail` with the same box and nearest neighbour, then `WriteJpegFile` at quality 90. It then calls the new transcoder into an `AtomicFile` at the same quality. It compares the committed bytes with the expected file and the thumbnail size and pixels with the expected thumbnail. It also checks that the warning matches and is non-empty only for the truncated source. For the turned source it checks the false return and the untouched 1×1 thumbnail.

The test file needs the atomic-file, decoders and thumbnail headers for these calls. The byte equality is the main thing to pin down. If the streamed encoder sees even one row differently, because of colour conversion, strip boundaries or the last short batch, the files differ. Then the one-pass export would quietly produce different output from the ordinary path.